Horlex's behaviour as a program is not checked anywhere. The unit tests call the conversion functions directly. Nothing confirms the console messages, the exit code for each failure, or what is left on disk afterwards. A write failure on a nearly full disk, when a small output reaches the file only at the final flush, may be reported as success. That leaves a truncated timecode file that looks valid. Naming the input again as the output, by any spelling or link, must be refused without touching the input. I want these outcomes pinned down so that they stay correct.

Today the conversions are tested only as functions. ConvertV2ToV1 and ConvertV1ToV2 get a FILE from fmemopen or tmpfile and an output from LimitedDevice, and the tests expect kConvertWriteFailed. Those tests always write large outputs: 4000 alternating timestamps in one case and 100000 frames in the other. With large capacities the failure shows up during the conversion itself. The case that matters on a real disk is missed: a few lines sit in the stdio buffer and fail only when they are flushed at the end. I am narrowing those unit tests to capacities of 0 and 30 bytes. I am adding a short one-run input and a 3-frame conversion, so that both a mid-conversion failure and an end-of-stream failure have to come back as kConvertWriteFailed. The converters probably need to check the flush result for that to hold, and I still need to confirm that in them.

Unit tests cannot see the program's contract: the banner, the usage text, the "detected" line, the exit codes from 1 to 16, and whether the output is deleted. So I am adding a test that runs the built binary. I use posix_spawn with stdout and stderr redirected to files inside a fresh mkdtemp folder. Calling main in-process is not an option because the program exits, and its exit status and console output are the things being checked. The build has to pass HORLEX_PATH and SAMPLE_DIR to the test, and the test reuses CrLfLines from conversion_streams.h.

A failure table covers every exit code with its exact messages. Each case also checks that stderr is empty, that out.txt does not exist, and, when there is an in.txt, that it is unchanged. Some edge cases are worth stating explicitly. The detection line is printed before any argument check, so a bad assume_fps still prints "v2 timecode file type detected." first. The header match is strict: a capital T, a cut-off "v", or a leading blank all give exit 5. The v1 header is read 79 characters at a time, so a long header line means the Assume line is not where it is expected, and the result is exit 13. A separate test gives an existing out.txt together with bad input and expects it to be gone afterwards. Once the program has opened that file as its output, its old content is already lost.

For a full disk I run the binary through /bin/sh with "trap '' XFSZ; ulimit -f N". With the signal ignored, writes past the limit fail with an error instead of killing the process. I use 200 blocks with 2000000 frames for a v1→v2 failure in the middle of writing, expecting exit 16. I use 2 blocks with a 500-line alternating v2 input for a v2→v1 failure, expecting exit 10. Both cases expect "Error writing to output file." and no out.txt left behind. Writing to /dev/full would be simpler, but it could not show that a partial regular file gets removed.

Same-file refusal has to compare file identity, not strings. The test tries in.txt, ./in.txt, sub/../in.txt, a hard link and a symlink. Each must give exit 2 with "Error creating new timecode file." and leave both in.txt and the named path holding the original bytes. One more case checks this for v1 input.

Successful runs check exit 0, the two-line console output, and byte-exact CRLF output. The cases cover 30000/1001 with an explicit max_diff, a note after the v2 header, and the default max_diff of 0.1 against a 0.15 deviation, which gives a range line. The same input with max_diff 0.2 gives no range line. Further cases cover a leading blank and a trailing "fps" on assume_fps, a frame count of "2.9" read as 2, a tab after Assume, and conversion of the shipped timecodes_v2.txt sample.